The logic that pushes a tile's buffers to disk with writev lives inline inside TileEncoder::Write. It retries interrupted calls, turns a write that moves nothing into ENOSPC, and resumes after a partial write. None of this can be reused. Any other code that needs to write a set of buffers to a file descriptor reliably would have to copy it. I want that loop available on its own, declared in the header, taking a descriptor and buffers and reporting 0 or an errno. Write's behaviour must stay exactly the same.

Today Write opens the file and copies pieces_ into a local iovec array of three. It then loops on writev, retrying on EINTR. Any other negative result records errno and stops, and a zero return records ENOSPC. After each partial write it skips the pieces that are now fully written and moves the base and length of the first unfinished one forward. After the loop, close is checked, and on failure the file is unlinked. Only the writev loop is general. Opening, closing and unlinking are specific to the tile path, so I pull out just the loop.

The new free function WriteAll takes the fd, a mutable iovec pointer and a count. It returns 0 or an errno, which keeps the contract Write already uses with its failure variable. Returning early replaces the breaks. Write still copies pieces_ into its local array first, so the member stays untouched. The header comment must say that the pieces are consumed, because the function changes their bases and lengths in place. A count of zero returns 0 without calling writev.

Tests should check several cases. A short write that ends exactly on a piece boundary and one that ends partway through a piece should both produce the complete bytes. EINTR should be retried. A zero-byte writev should report ENOSPC. Write should still unlink the file on failure and report an error from close when no earlier failure happened.